When the user presses cancel after the installer has already started committing, and the commit then fails by itself with nothing changed, the run is reported as cancelled. That hides the real failure. The run should count as cancelled only if the cancel actually stopped it before the commit.

Today WinMain sets the outcome from copy.state with OutcomeOf. It then overrides that outcome to Outcome::kCancelled whenever progress.CancelAsked() is true and the state is InstallState::kUnchanged. The comment assumes that a late cancel always leads to an installed run. But a commit that fails on its own account probably also leaves the state unchanged, so a cancel that was never heard turns a real failure into "cancelled". CancelAsked only says the button was pressed. It does not say the copy obeyed it.

So I make the override also require copy.stopped, which now means a stop heard before the commit. On the copy side, CopyTree checks KeepsGoing once more just before transaction.Finish, so a cancel that comes in up to that point still sets stopped. I keep CancelAsked in the condition because stopped can also come from the reporter's keepGoing, and that is not the user's cancel. Tests should cover three cases. A cancel before the commit gives kCancelled. A late cancel followed by a successful commit reports the install. A late cancel followed by a failing commit reports failure, not cancel.